The recursive walk (Reference mode) ignores the regex step limit. Only the non-recursive walks stop and report limitReached(), so a catastrophic pattern can run for a very long time under the recursive walk. The differential tests cannot bound every walk the same way. Every walk should honour the step limit, and tests should be able to lower it for all of them.

Today the only guard in the recursive walk is the depth check in runNode. When depth passes kMatchDepthLimit, it sets depthLimitReached, and the running operation then finds nothing. Nothing counts work, so a shallow but exponential backtrack can run for a very long time. The header's comment even says the step limit applies only to "a non-recursive walk". Every node-to-node call already passes through runNode, so that is the natural place to count steps. Each call there will increment a per-matcher walkSteps and compare it with a walkStepLimit. Either limit being hit sets one flag, which I'm renaming to walkLimitReached, because it now covers both causes. The matcher probably needs to reset the counter and copy regexStepLimit() into walkStepLimit when each operation starts, and that still needs a look.

Since runNode now reads the limit on the hot path, or at least once per operation, I'll make regexWalkMode() and regexStepLimit() inline relaxed loads of atomics declared in the header. The definitions and setters still need to live in the source file. StepLimitScope moves into the shared test helpers, so the differential tests can cap each case at kStepsPerCase. A test should pin down that a Reference-mode walk on a catastrophic pattern reports limitReached() under a low limit, and that the earlier limit is put back afterwards.